After copying the local register to a PostgreSQL server, the old local database still opens and works as before. A user, or a second copy of the program, can keep entering data there, and those rows never reach the server, so the register splits in two. Another program writing to the local file while the copy runs can also have its changes left behind. The copy should take the register as it stands at one moment, with no local writes slipping in. Afterwards the local register should be recorded as moved, so it is refused on a normal open.

Today `Masolas::masol` wraps the reading of the local SQLite file in `OlvasoTranzakcio`, which issues a plain `BEGIN` and always rolls back in its destructor. That gives one consistent snapshot for the copy, but only as a reader. A deferred transaction takes no write lock, so another process can still commit to the local file while the rows are streaming to the server. The snapshot then misses those writes, and they stay stranded locally. The guard also ends with the inner block, before the server-side `COMMIT` runs. Once the copy succeeds, nothing in the local file records that it happened, so `Adatbazis::megnyit` opens it as if nothing changed.

I want the local side held for writing from the first read until the server copy is committed, and then marked as moved inside that same transaction. I will replace the reader guard with `HelyiTranzakcio`, which starts with `BEGIN IMMEDIATE`. That takes the reserved lock up front, so other writers are shut out for the whole copy. The guard has to live at function scope, not inside the copying block, so it still holds the lock when the PostgreSQL `COMMIT` is checked. After that check, an `athelyezve` step writes a meta row and commits. The destructor rolls back only if that commit never happened. Any failure on the way, including `hibat` on a failed server commit, unwinds through the destructor and leaves the local file unmarked and unchanged.

I considered writing the mark in a separate transaction after the copy. That would reopen the window in which another program could write between the end of the read and the marking. Holding one immediate transaction closes it. If another process already holds the lock, `BEGIN IMMEDIATE` returns busy. I mask the result with `& 0xff` so extended busy codes count too, and call `Adatbazis::foglalt()`. That is probably the existing "another program is using it" error, and it still needs a look to confirm it throws. Any other failure becomes a `StoreHiba` with SQLite's message.

The mark is a row in `meta` under a new key, `Adatbazis::ATHELYEZVE`. Its value is the local date and time as "yyyy-MM-dd HH:mm" followed by the trimmed connection string, so the refusal can say when and where the register went. I use `INSERT OR REPLACE`, which assumes `kulcs` is unique in `meta`. I should check the schema for that. An awkward case is the server commit succeeding while the local insert or `COMMIT` fails. The copy then exists on the server but the local file is unmarked. I report exactly that, and tell the user to work only on the server.

Elsewhere, `megnyit` has to read that key and refuse the register with a `StoreHiba`. It needs an `athelyezettIs` parameter so a deliberate open, such as a re-copy or inspection, can still get through. The header comment and declaration must change with it, and callers that legitimately open a moved register need reviewing. `Sema::letrehoz` on the server still runs before the local lock is taken. A busy local file may therefore leave schema work on the server, depending on whether that step sits in a server transaction. This is probably worth checking.

Tests should pin down several things. After a successful copy, a normal `megnyit` of the local folder is refused and `athelyezettIs` opens it. The meta value starts with the timestamp and ends with the connection. If another connection holds a write lock on the local file, the copy stops with the busy error and the file stays unmarked. If the server commit fails, the local file is likewise unmarked.